The port-connector window and several other settings dialogs expose controls under meaningless names such as Option1, Option2, Command1, Command2 and Label1. Tests and callers can't tell from these what each control does. Give the members names that describe their purpose, so the code that drives these windows reads clearly.

Today the startup test reaches into portform through Option1, Option2, Command1_Click and Command2_Click. It checks that LPT1 is checked by default, selects LPT2, stores it, and confirms that PortformAddress becomes 632. After Cancel the form unloads, the LPT2 choice is still remembered, and ParallelPortAddress stays 888. None of that behaviour changes. Only the member names do: lpt1 and lpt2 for the radio buttons, storeButton_Click for OK, leaveButton_Click for Cancel.

The renames span many forms, so every test that touches those members has to follow. That includes muxform's returnToPanel, the raw-register window's warning label, aboutform's description and okButton, and the bias, sync-word, AFC and AGC windows.

The lookup key passed to isLoaded stays "portform", so I leave it alone. Nothing in the tests I'm editing shows that the stored settings keys depend on these member names, but that still needs a look.

The tests should keep pinning the same things: the default LPT1 selection, the 632 and 956 addresses, unloading on both buttons, and the data port staying at 888.